There is no way to have Selvantora start when you log in, so users have to open it by hand after every login. The Options dialog should offer a "start at login" choice. It should be kept in the desktop's own startup place, not in the settings file, and should work on Windows as well as the other desktops.

The platform Host interface is getting two pure virtuals: one to query whether the desktop starts the program at login, and one to set or clear that. The options dialog reads the current state from the host, and if the user changes it, tells the host and shows a message when setting it fails. Because the methods are pure virtual, Win32Host has to implement them or it won't compile. I'm keeping the shortcut and registry handling in a separate win32host helper, declared in the startup_link header that the host includes. The host methods then just forward to it. That keeps the Windows shell work out of the host, the same way folder_claim is kept apart.

SetStartAtLogin must return false on failure, so the dialog can warn the user. The forwarding should not swallow that result. The choice lives only in the desktop's startup place. That means StartsAtLogin should read it fresh each time and not cache a member. The helper probably still needs its own tests for creating, removing and detecting the entry.